The importer's tests are grouped under suite names that no longer match what they test. ImportMain and ImportSafety are each spread across several test files. Command-line behaviour, file replacement and resource limits are mixed under both names, and one ordering test sits apart from its neighbours. Running or filtering a single area, such as only the replacement checks, is therefore awkward, and a failure report does not point to the right file. Each test file should hold one suite, named for the topic its tests cover, so suites can be selected by name and read at a glance.

In this file, the tests that drive the importer as a program are split between two suite names. Most of them are under ImportMain. They cover treating imported events as today's entries, choosing a reader by format name or standard input, peeking only at regular files and not at a FIFO, mixing formats, importing the samples, refusing unreadable input, sanitising messages on a terminal, and treating "--" as the end of options. The last three are under ImportSafety: usage errors make no file, the summary counts in singular and plural, and an import that stores nothing fails. None of those three is about safety in the sense that the other ImportSafety tests are. They check argument handling and what the program reports.

The split causes problems because googletest filters by suite name. ImportMain also appears in the file about replacing databases and in the day-order file. ImportSafety is used in the replacement file and in the memory-limit test too. A filter such as ImportSafety.* therefore pulls from three files, and ImportMain.* pulls from three as well. The names do not reflect what the tests check.

I want one suite per file, named for its topic. Here that name is ImportCli, because every test in this file runs the importer binary and checks its arguments, outputs and exit status. The alternative the code suggests is to keep ImportMain and fold everything into it. But ImportMain is too vague, and it would keep colliding with tests elsewhere. Another option is to move the three ImportSafety tests into the replacement file. That fits them worse, since they do not touch an existing database.

The other files change along with this one. The replacement tests become ImportReplace, including FailedImportLeavesNoDatabaseAndKeepsAnExistingOne, which was under ImportMain. The out-of-memory test becomes ImportLimits. PrintsEachDayInOrderOfTime joins DayOrder, the suite its file already uses. After these renames neither ImportMain nor ImportSafety should be left anywhere. I still need to search the rest of the project for those names, for example in CI filter expressions, scripts or documentation that select suites. Any reference there would silently match nothing after the rename.

Test names must stay unique within a suite. In this file the test names are already distinct, so merging three former ImportSafety tests into ImportCli creates no duplicate TEST definition. I'll check the same for ImportReplace and DayOrder. PrintsEachDayInOrderOfTime is a new name beside DaysInCalendarOrderWithInputOrderAcrossFiles in DayOrder, and googletest would reject a duplicate at compile time anyway.

Only suite names change. The bodies are the same, including the GTEST_SKIP guards for faking the clock and opening a terminal, so the behaviour under test stays exactly as it was. There is no new test to write. The check is that the suite builds, that each test still passes or skips under the same conditions, and that listing the tests shows one suite per file with the same total count as before.